When the terminal running a render is closed, the render does not stop cleanly the way it does for Ctrl+C or a termination signal. It should do the same: say it was interrupted, leave no half-written output, and exit with 128 + the signal (129). The help text should document this.

Right now StopSignals installs onStopSignal only for SIGINT and SIGTERM, with SA_RESETHAND, and restores both handlers in its destructor. A hang-up is left to its default action, so the process just dies and a partly written output file stays behind. The fix that fits the existing design is to treat SIGHUP exactly like the other two. I add a third saved sigaction next to m_interrupt and m_terminate, install the handler in the constructor, and restore the old one in the destructor. I avoid a separate hang-up path because the between-frames stop and the "second signal ends at once" behaviour already cover it.

In interrupted(), the name falls back to the number for any signal other than SIGINT or SIGTERM. Since only three signals can reach it, that fallback can name SIGHUP instead. The exit code stays kExitSignalBase + signal, and the help text's exit-status section needs 129 for a closed terminal. The existing test should loop over SIGHUP as well, checking the message, the cleanup and the exit code.